Building a disc image from a folder breaks if a folder on the way to it is renamed while the image is being built: the image then fails to read the folder, or reads it from the wrong place. A folder given by a relative path should still be read reliably when that happens.

Today `FilesystemStream` always runs the folder through `::realpath` before passing it to `iso_tree_add_dir_rec`, because the library takes only absolute paths. That fixes every component of the path as a name at that moment. If anything along the way is renamed before or during the recursive read, the library looks up names that no longer lead to the folder. This matters more now because the staging folder is being reworked. `StagingFolder` now keeps `m_folder` and takes `m_path` from `descriptorPath()`, and I still need to check what form that path has.

For a relative folder, I build the path as "/proc/self/cwd/" plus the folder and skip `realpath`. The kernel resolves this against the process's own working folder, which a rename elsewhere cannot move, and it stays absolute, as the library needs. A path starting with '/' still goes through `realpath`. The error text still names the folder as the caller gave it. A test should rename a parent folder after the stream is built and check that the image still holds the files.